A table or cell with an absurdly large pixel WIDTH or HEIGHT, such as width=2147483647, should still lay out with a positive height and paint. Today these values go straight into layout arithmetic that sums column widths and spacing, and that sum can overflow an int.

At present ReadWidth copies any positive pixel Number straight into width, and the TCellObj constructor copies a positive HEIGHT straight into SpecHt. Layout later adds widths across columns, plus padding and spacing. With values near INT_MAX, those sums can overflow int, which probably leaves negative or garbage sizes. Percent widths come through a separate branch and are not affected. The simplest fix is to clamp at parse time. Guarding every later sum would mean touching many places, while padding, spacing and hspace already have their own caps on the table class (MaxPadding, MaxSpacing, MaxHSpace).

I'll add a MaxPixelWidth of 100000 next to those caps and apply std::min to both width and height. That is far wider than any screen, and 30 columns of it plus their spacing still fit in an int. Pages with more columns may still need a look. The table-level WIDTH, if it is read through ReadWidth, gets the same clamp. A test should use width=2147483647 on the table and on cells, with colspan, large padding and hspace. It should then check that SectionHeight is positive and that rendering returns a non-null image.